Several tools read song files, and each checks the magic, the header length and where the two wave tables and the event stream begin on its own. The format library should own one shared check-and-split of a whole song file, so every reader agrees on the layout and on what counts as too short or bad magic.

Today songdump's readSongFile does its own checks after reading the file. It returns kTooShort when the bytes are fewer than kHeaderSize, and kBadMagic when the first kMagicSize bytes differ from kMagic. SongFile::stream() separately returns an empty span for a short file, or else everything after kHeaderSize. The wave-table offsets are probably worked out again wherever the contents are loaded. I am putting one routine in the songformat header that validates a file and fills spans for waveTable1, storedWaveTable2 and the stream. Its result is an enum with ok, tooShort and badMagic. The spans point into the caller's bytes, so nothing is copied and a view stays tied to its buffer.

readSongFile then maps that enum onto SongFileStatus, with a fallback after the switch. stream() becomes an inline call that returns parts.stream. It ignores the result, so I must decide what the routine leaves in the spans on failure. An empty span for a short file keeps today's behaviour. The contents header loses kLargestSongFile, but readSongFile still passes it, so I need to check where it ends up. Tests should cover a file one byte short of kHeaderSize (tooShort), one of exactly kHeaderSize with the right magic (ok, empty stream), a wrong magic byte, and each span's offset and length.